The emulated CD drive rejects two things that real drives and some host software expect. MODE SENSE answers only for the CD capabilities page, or for all pages. A request for the CD audio control page, which players read before they set volume or channel routing, fails with invalid field in CDB. REZERO UNIT is not handled either. The drive should report the audio control page on its own and as part of the all-pages answer. Its capabilities page should state that each channel's volume and mute can be set separately. REZERO UNIT should succeed and return the drive to the start of the disc.

Today modeSense checks the page code in cdb[2] against only kCapabilitiesPage and kAllPages. Anything else, and page control 1 (changeable) or 3 (saved), ends in checkCondition(kInvalidFieldInCdb). The answer is a fixed std::array sized for an 8-byte header plus the 22-byte capabilities page. The header is 4 bytes for MODE SENSE(6) and 8 for MODE SENSE(10). Its length field is a single byte, answer[0] or answer[1], computed from a constant total. So asking for page 0x0E fails, and the all-pages answer has only one page in it. Host audio code that reads the audio control page before it adjusts volume gets an error from us.

Because the answer now holds one or two pages depending on the request, I am changing the fixed buffer to a std::vector<uint8_t>. It starts as the zeroed header and each wanted page is appended in page-code order, audio control (0x0E) first, then capabilities (0x2A). I could have grown the array to the largest case and tracked an offset, but the vector's size then is the reply length, and adding pages later stays simple. After the pages are appended, the header length comes from answer.size(). MODE SENSE(6) keeps the one-byte field at byte 0. For MODE SENSE(10) I write the full 16-bit mode data length at bytes 0–1 with putBe16 instead of poking byte 1 alone, so the upper byte is right by construction. The allocation length handling and answerWith stay as they are.

The audio control page is 16 bytes with page length 14. Byte 2 is 0x04, the immediate bit, because play commands here return at once rather than waiting for the audio to finish. Output port 0 takes channel 0x01 at volume 0xFF and port 1 takes 0x02 at 0xFF: both channels to their own output at full volume. These are fixed current values, and the same bytes serve as default values, since page control 0 and 2 are both accepted. Page control 1 and 3 are still rejected. There is probably no MODE SELECT path storing audio settings that I would need to reflect, but kModeSelect6 exists, so it needs a look. If it accepts page 0x0E, the sense answer should not contradict it. The capabilities page is unchanged apart from byte 7, which becomes 0x03 to advertise separate volume and separate mute per channel, matching the new audio page. The 256 volume levels at bytes 10–11 stay.

REZERO UNIT is opcode 0x01. It needs a constant in the opcode header and an entry in kOpcodeNames between TEST UNIT READY and REQUEST SENSE, since that table is kept in opcode order. In dispatch the command calls playback_.moveTo(0), which probably places the playback position at the start of the disc, and returns good. A CDB shorter than 6 bytes, the length of this command, gets invalid field in CDB.

The opcode header must change along with this file, and the vector header has to be included. Anything else that enumerates supported mode pages or opcodes, for example a capability listing or logging that walks kOpcodeNames, should be checked for assumptions about the old set.

Tests should pin down several things. MODE SENSE(6) and (10) for page 0x0E must return the header plus exactly the 16 audio bytes. Page 0x2A must return header plus 22 bytes with byte 7 equal to 0x03. Page 0x3F must return both pages, audio first, with header length fields equal to total size minus 1 or minus 2. Page control 1 and 3 must still fail, and a small allocation length must still truncate. REZERO UNIT must succeed with a full CDB and fail with a short one.